When the line is out of step before a request goes out, the exchange spends time on a probe, or waits for an earlier answer to end, before it sends. That time comes on top of the attempt's own listening, so a call whose sends all go unanswered can take up to twice as long, depending on the line's history. The time a call takes should not depend on that: bringing the line in step must fit inside the listening.

ORB41's answer reader on a TCP conversation also needs this exchange, with one time-out for the whole call rather than one per attempt. Finally, an answer that only the very same request could have given should be accepted, not rejected as doubtful.

Today `intentar` drains the line and asks `linea_.sincronizar(peticion_)` whether the line needs bringing in step. If it does, it runs the private `sincronizar(escucha)`, which either sends a probe chosen by `sondeo(escucha)` or listens through `esperar(hasta, escucha)`. Only after that does it send the request and compute `hasta = tras(enviado, escucha)`. The header says a wait for the line "takes as long at most" as the listening. So the probe or wait and the listening after the send each get a full `escucha`. A silent meter then costs more on a line with pending sources than on a quiet one, which breaks the engine's promise that a silent meter costs two time-outs and one window.

I want one deadline per attempt, `plazo_`, that every probe, wait and send listens within. I also want a second mode in which that deadline covers the whole call. ORB41's engine retries each kind of failure with its own time-out, so it keeps a deadline per attempt. ORB41QX's transport and the TCP answer reader work to one send's time-out for the whole call. That gives a small enum, `Vexa_Plazo_Rtu`, with `kPorIntento` and `kUnaEspera`, passed to the constructor. It defaults to `kUnaEspera`, so callers that only want one time-out per call need no change. The engine passes `kPorIntento` explicitly.

I could have kept the per-attempt budget and shortened the final listen by whatever the probe took. But the one-time-out callers still need later attempts to stop once the call's time is gone. So the deadline lives on the exchange, with `empezada_` recording whether it has been set.

In `kUnaEspera`, a later attempt that starts after the deadline returns a new end, `kSinTiempo`, and sends nothing. The first attempt can never return it. The line's pause before the frame belongs to the send, so on the first attempt (and on every attempt in `kPorIntento`) I extend `plazo_` by the time from just before `enviar_con_crc` until the frame left, `via_.salida()`. The listening bound becomes `min(tras(enviado, escucha), plazo_)`. In `kPorIntento`, `plazo_` is reset at the start of each attempt. The old `sincronizar`, `sondeo` and the two-argument `esperar` become `poner_en_paso` and `hasta_estar_en_paso`: they do what the line's record decides, with `esperar(hasta)` simply listening until the deadline or a frame. The choice of probe or wait moves into the record. I also rename the ends so they read as outcomes: `kRespuesta`, `kEnDuda`, `kEquivocada`, and `kFueraDePaso` in place of `kSondeoMudo`. `kFueraDePaso` now also covers a wait that did not end, and in every case the request was not sent.

Elsewhere, the engine's `seguir` must map `kSinTiempo` to no answer, alongside `kSilencio` and `kFueraDePaso`. The window is marked used on `kFueraDePaso`, as it was on the old probe failure. The TCP time-out constant probably moves to a shared name so the answer reader can use the same value. The record's header gains the rule that a frame is the send's own when every source that could have given it is the very same request; its code needs checking to match. The header comments describe all of this.

Tests should pin down three things. First, in `kPorIntento`, an unanswered attempt on a line that needed a probe or a wait takes no longer than `escucha` plus the send's pause. Second, in `kUnaEspera`, a second attempt after the deadline returns `kSinTiempo` without writing anything. Third, an answer whose only possible sources repeat the same request comes back as `kRespuesta`, while one that could belong to a different request stays `kEnDuda`.